The reply engine misreads several common ways that messages ask for things, so the typed answers come out wrong or are missed entirely.

"Please let us know which date you would like to book" is not turned into the plain question "Which date would you like to book?". "We would also need to know your preferred start date" is not treated as a question at all. An unmarked "And what's the dial-in code again, I can't find the invite" is not asked. "Could you let me know which day suits you, and whether you will be at home?" is treated as one question when it asks two.

Each of these should become the question it really asks, so that a short typed answer becomes a proper sentence: "I would like to book Friday 27th", "My preferred start date is the 3rd of June", "It's 449 217 3", and one answer for each of the two parts.

In `directQuestion`, a non-"whether" embedded clause that has found its verb at index `i` and gets past the perfect and "do" checks falls straight through to `inverted(i, verb)`. That call probably moves the auxiliary in front of a subject it takes to start right after the question word. The approach breaks when the question word carries its own noun phrase. "which date you would like to book" has the subject "you" two words in, and "which of the two sessions you would prefer" has it after a whole "of" phrase. "how many people will attend" has no separate subject at all and should be asked as it stands.

So, only when the clause is not a "whether" clause, I will walk forward from word 1 to find where the subject begins. It begins at a pronoun or determiner from a short list of subject openings, or at a capitalised word, which is probably a name. Once an "of" appears, the openings and capitals stop counting, because "the two" after "of" still belongs to the question phrase. Only an embedded subject such as "you" ends that phrase. If the walk reaches the verb, the clause is capitalised and asked unchanged. If the subject starts after word 1, I rebuild the question in this order: the question phrase, then the verb, then the subject, then the rest. If the subject is word 1, nothing changes and `inverted` still handles it.

`indirectQuestionsIn` currently gives up unless the opening is "if", "whether" or a question word. I will let "your" through as well. A part counts as a detail when it has two to five words, starts with "your" and ends with a noun from a fixed list: time, date, address, availability and so on. Such a part is asked as "What is your …?". Other parts that start with "your" are skipped rather than passed to `directQuestion`, which would make nonsense of them. Asking "What is …" is easier to predict than trying to invert a noun phrase.

For unmarked sentences, `unmarkedQuestion` only looks for an auxiliary followed by a subject near the start. I will add an earlier check. After skipping lead words such as "and" or "so", the next word must be an asking contraction like "what's", or a question word followed by an auxiliary. The question then runs until a comma that is followed by the writer's own words ("I", "it's", "because", …), and any trailing comma is dropped. The check needs at least three words after the leads, so very short fragments still go down the old path.

In `readMessage`, a sentence with a question mark currently has its indirect questions replaced by `questionsIn` whenever `clauseQuestionIn` fires. That merges "which day suits you, and whether you will be in". I will keep the split parts when there are at least two and none contains a comma followed by an auxiliary and an embedded subject. That pattern marks a direct question tucked inside, as in "if it's lost, will you refund me", and those cases must keep the old behaviour. Kept parts are shown ending in "?" rather than ".".

Tests should cover the new typed-answer cases: booking a date, choosing between two offered dates, a preferred start date, and the dial-in code. They should also cover the company-offer cases: the two-part day-and-home question, the two "whether" confirmations, and "which of the two sessions". The counting changes in the other file, "just the one brown bin" and "3 of us from my household", go along with these and need their own cases.